Macro expansion is slower than it needs to be. Every line of every expansion is scanned again for '$' and '|', and each '$' name is matched against the macro's parameter names, even though the body never changes between calls. Macros that are invoked many times, or that have long bodies, pay this cost on every call. Substitution should cost little more than copying arguments into place. The output must stay exactly as it is: bar-quoted names, "$$", a lone "$" and unknown "$name" handled as now, the variables flag reported the same way, lines continued across body lines handled correctly, and over-long substituted lines reported with the same error.

Today substitute_macro_parameters works on the line as read. It first checks the line for a '$' with memchr. It then walks the line: a '|' copies up to its matching bar, a run of plain text is found by next_sign and copied in 16-byte steps, and "$$" puts a single '$'. A '$' not followed by a name is kept, and so is a name that matches no parameter. In those last three cases `variables` is set. When the name matches label_param or one of params, the argument is copied in its place, and a trailing '.' is dropped. None of that depends on the expansion except which argument string goes into each slot, so the parsing can be done once, when MACRO stores the body.

My plan is to split each body line in dir_macro into pieces. A text piece records an offset and length into the line as written. A parameter piece records kLabel or the parameter's index. Each line also gets a record with its start, length, whether it has a '$', and whether a '$' remains for variable substitution. At expansion time I look up the current line's record, return early if it has no '$', take `variables` from the record, and join the pieces against ctx.line. Because pieces refer to offsets rather than to copied strings, the join can keep the 16-byte copies straight from the line buffer. I could instead store each text piece as a separate string, but that costs memory and loses the wide copies.

The lookup is where it can go wrong. ctx.line is not always one body line verbatim. A line continued with a backslash is joined from two body lines. I use the precomputed split only when the input frame advanced by exactly one line, its text is this definition's body pointer, a binary search over lines by start finds an exact match on line_start, and the length equals ctx.line_len. Otherwise I fall back to splitting the line as read into a reusable ctx.macro_pieces, which keeps the old behaviour. Body lines longer than kMaxLine are not recorded at all, so they also take the fallback path.

split_body must copy each line into a buffer of kMaxLine + 32, terminated with kEol. split_line and next_sign read in 16-byte steps and rely on slack past the end, just as the real line buffer provides. The offsets are uint16_t, which is enough because lines stop at kMaxLine. A "$$" becomes a one-byte text piece pointing at the first '$', so the output is unchanged. Adjacent text pieces are merged when they are contiguous in the line. The overflow check moves into join_pieces, which returns false so that the existing "substituted line too long" path still reports the error and ends the input. next_sign has to move above these helpers into the earlier anonymous namespace.

The header needs MacroPiece, MacroLine, the lines and pieces vectors on MacroDef, and a scratch vector on AsmContext. I also need <algorithm> for lower_bound.

A test should cover a macro whose body has a continued line, so the fallback path produces the same bytes. It should check that "$b.0" substitutes and drops the dot, that a bar-quoted "$b" is left alone, and that the label argument still labels the first line. It should also show that an argument long enough to push a line past the limit gives "Error: Substituted line too long at line 3 in macro TWO".